The fiscal menu's product listing entry opens nothing today, and it should open a product listing window like the other fiscal listings. While doing that, the ListingWindow filter accessors read awkwardly: the caption accessor sits among the typed-control accessors, and its note about check boxes is terse.

ListingWindow exposes one accessor per kind of filter control: filterControl, filterEdit, filterList and filterCheck each look up controlsOf(name) and return the matching member or nullptr. filterLabel works the same way, returning c->label, but it is declared and defined between filterControl and filterEdit, with only a trailing "null for a check box" comment. I want the typed input accessors (edit, list, check) to sit together, with the caption accessor after them. Its comment should become a sentence of its own saying a check box has no caption. The product listing window being added probably uses these accessors, which is why I am tidying them now.

This is only a reordering. The body of filterLabel stays exactly as it is, and because the function is a non-virtual member, moving it changes no behaviour. I keep the header and the source file in the same order so they stay easy to read side by side. No new test is needed for the move. Existing tests should pass unchanged. A test that filterLabel returns null for a check-box filter and a label for the other kinds would be worth having if none exists yet.